The game plays its sounds itself by calling the global sound manager, so no one else can hear what it asks for. Tests cannot check which sounds a scene asks for, and a search that builds many games gets a sound-manager line printed for each one, which it has to silence. The saved play state is also incomplete: it leaves out the cubes, the life bars, the HUD bars, the start position and the level number. The game should only ask for sounds and pass them to whoever its options name as listener. Its whole changeable state should be one copy that can be restored exactly.

Today `Game` reaches for `SoundManager::instance()` in its constructor. It starts sound with the music and effects options, sets the volume to 0.3 and loops `Sound::FlameBurning`. Other sound calls probably sit inside the hero and flame code. Sound is therefore a side effect hidden behind a singleton. A test can only notice it through whatever the manager prints, and the search helper needs a `QuietConsole` to hide the line the manager prints each time a game is made. The fix is to keep sound out of the game. `Game` will gather requests in its own `SoundRequests` and pass them to a `std::function` in `GameOptions`. It does this once after the sound set-up in the constructor and once at the end of every `update`. If nobody is listening, nothing is played. The main program, and any test that wants real playback, sets the function to forward requests to the sound manager.

Requests should keep the order they were made in. I plan to have the hero and flame each keep their own request list. A `collectSounds` step moves each list into the game's requests right after the call that filled it. Handing over at the end of `update` then passes one frame's requests in order. An empty batch is not handed over, so listeners are not called with nothing. Because the set-up requests go out from the constructor before any model is read, the sound manager's line still comes before the model reports. The model-report test depends on that order, so it will set a listener that forwards to `SoundManager`.

The second problem is `PlaySnapshot`. It is a hand-picked subset of the game's fields: hero, flame, propeller, camera, invisible cubes, finish cube, grid, hero cell, paused and finished. It also copies `InputState`, which the game does not own, since `input_` is a reference. Anything missing from it, such as cubes, life bars or the level number, slips past a restore. Rather than add fields one by one and risk missing the next, I'll move every field that frames and level builds change into one `LevelState` held as `level_`. The getters then read from it, `state()` returns a reference to it, and `restore` assigns it back. Nothing can be left out, because there is no second copy of the fields. Input leaves the game's state. The search's `GameState` becomes the level state plus the keys it holds down, and its `restore` sets both.

`LevelState` needs defaults so it can be built on its own. Hero, flame, propeller and bars will start at the origin. The constructor used to give `farBar_` and `nearBar_` their colours, and the new defaults do not. I still need to check that the level build or the bar-creation code sets those colours. The same goes for anything else that relied on the old constructor arguments. `heroCell`, `paused` and `finished` had no initialisers before and now get them.

`groundSpeed` and `airSpeed` will become public static constants on `Game`. Tests and the search can then use the real steering speeds instead of copying the numbers. Once the search no longer makes sound, `QuietConsole` can probably go.

Tests should cover several things. A game built with a listener hears the flame's looping burn first, at set-up. A frame with no sound does not call the listener. Requests arrive in the order they were made. Restoring a changed `LevelState` brings back everything, cubes and life bars included. The existing level-builder test will change the new state type in place.